The skin checker says nothing about stray data files, such as an old "skin3.dat" that sits beside the skin but that the skin neither holds nor names. A save leaves these files in place, so users should be told about them and their sizes. Separately, a picture that is out of range or will not decode is never checked against the default skin, so "not in default" goes unreported for it.

Today checkUnusedData loops only over the model's own data files, from 0 to dataFileCount, and reports the bytes no picture covers in each one. Files on disk matching "base.dat" or "baseK.dat" beyond that count are invisible to it. I want a const helper, dataFilesLeftBeside(base), that returns byte counts keyed by data file number. It will probably use the new SkinFileFormat::dataFileNumber, which gives nothing for a foreign name, a leading zero, or a number too large to hold. I will gather the per-file unused counts into a map first and then merge the helper's result into it. Since std::map::merge keeps existing keys, a number the skin holds keeps its computed count, and the final loop can report all entries the same way.

In checkPicture the early returns skip compareWithDefault whenever the range or the decoding fails. I want to pass an invalid QSize in those cases and still call it, as long as the picture size is not zero. compareWithDefault then reports PictureNotInDefault but skips the size comparison for an invalid size. The header comment needs to say what an invalid size means.

Tests should cover a stray numbered file beside a one-file skin being reported with its byte count, files that do not match the naming pattern being ignored, and an undecodable picture with an unknown id getting both findings.